The video label's size is written down in several places. Settings has its own 458×343 constants, the capture geometry has another, and the benchmark uses bare numbers. These can drift apart, so the saved capture region could end up clamped to a different size than the label actually shown. One shared measured size should govern all of them.

Right now Settings::load clamps the saved region width to Settings::kVideoWidth and the height to kVideoHeight. The default captureRegion is built from those same two constants. Elsewhere, VideoCapture, WorkingCanvases, ReportPicture and the region bars use capturegeometry::kVideoLabelSize, the VideoPanel hard-codes 458, and the benchmark hard-codes 458 and 343. Nothing ties these values together. I'm moving everything to a single measuredsize::kVideoLabel QSize, which the Settings header pulls in from shared/MeasuredSizes.h. I'm dropping the Settings constants rather than defining them from the new size, because keeping them would leave a second name for the same fact.

In load, the width clamp becomes std::min against kVideoLabel.width() and the height clamp against kVideoLabel.height(). The left and top clamps stay at zero. The default region becomes QRect(QPoint(0,0), kVideoLabel).

Any remaining uses of kVideoWidth, kVideoHeight or kVideoLabelSize still need a look before they go. A test should pin down two things: an oversized stored width or height loads clamped to the label's size, and the default region equals the whole label.